The name search on sources in the data module works, but it takes a long, fragile route to match every row. It installs a general per-record filter handler that looks the field up again, caches its place in the store, falls back through several ways of reading the text and copies it into a buffer. It also takes over the query's OnFilterRecord. The store should offer a plain way to filter on one text field, seeing each name where it lies. The search should use it, stay correct through a close and reopen, and leave OnFilterRecord free for other uses.

Today FilterByName builds a shared TMatch holding a folded search, a cached field pointer and index, a name buffer, and a store pointer with a TTextPlace. It hangs all of this on OnFilterRecord. Each row first tries the store's FilterText at the cached place. When that fails it refinds source_name if the cached field no longer matches, asks TMemDataSet::TextPlace for the place and tries again. After that it tries FieldText, then GetData into the buffer with strnlen for ftString, and last AsString. That is four read paths inside one lambda. It relies on TextPlace and FilterText, which exist only to serve this handler, and it occupies the query's one OnFilterRecord slot.

The store's record set already knows how to pass a column's text to a callback during filtering, through its SetTextFilter(fieldNo, func). What is missing is a public entry on TMemDataSet. I am adding SetTextFilter(FieldName, Accept) there and keeping the field name and the function as members. InstallFilter resolves the name to a FieldNo each time it runs, so a reopen that rebuilds the fields finds the column again. OpenStep and RemoveFilter clear the record set's text filter alongside FilterFunc. I considered keeping a field pointer instead, but fields are rebuilt on open, so the name is what has to persist. With this entry in place, TextPlace and FilterText serve no purpose and go away.

InstallFilter now has to resolve the field before RemoveFilter. That way a bad name throws without tearing down the filters already in place. It resolves only while the record set is active, because fields stand only once the store is open. A calculated or lookup field has FieldNo below 1 and is rejected, since the store reads only its own columns. SetTextFilter swaps in the new name and function and then reinstalls. If InstallFilter throws, it swaps the old pair back and rethrows, so the filter that was in force stays and comes back after a reopen. The wrapper catches any exception from Accept, calls HandleErrorStep and keeps the record, the same as OnFilterRecord does. Passing an empty Accept clears the field name too, which removes the filter.

FilterByName itself becomes small. For empty text it turns Filtered off and clears the text filter. Otherwise it clears the filter text, installs a text filter on source_name that returns !IsNull && search->FoundIn(Name), and turns Filtered on. The comment about matching the text literally, with no quoting or wildcards, still applies. OnFilterRecord is no longer touched, which also means the handler and the text filter can now work together.

Tests should run over both mdtString and mdtExtString, so both in-record and heap-held names are covered. They should check that nothing runs before Filtered is set, and that Accept sees each text as stored and the null row as null. They should check that the text filter combines with OnFilterRecord and with the filter text, and survives Close/Open. An unknown field should raise "Field 'no_such' not found" and leave the rows unchanged, including after a reopen. An exception in Accept should be shown through the application handler, not raised. The existing per-keystroke search test should keep passing.